Quillo today starts only as a one-shot command-line tool. It works through what it was given on the command line and exits at once when there is nothing to do. It has no main editor window, and other programs cannot hand it report or macro jobs. Quillo should instead run as the full editor. It should show its main form when appropriate, stay alive to accept jobs from other programs, and make those jobs wait while it is busy. This lets Quillo act as the shared report service that the other programs expect.

Right now main builds a GuiApplication and a Quillo-variant TFormPrint, then a TQuilloStart from the arguments and that print form. It returns 0 immediately when HasWork() is false and quits the loop on TQuilloStart::Quit. Because of that early return, a bare launch never becomes an editor, and nothing listens for jobs. I want the main form, TFormEditMain, to own the command line. I attach the report engine, the rep-start dialog and the print form to it. The engine prints through a FormPrintOutput over the print form, and TFormRepStart gets the engine and editMain.AliasLines. I create these in dependency order on the stack so that their lifetimes cover app.exec().

The JobServer starts listening before any window exists. If listen fails, I log a warning and carry on. If another Quillo already answers on the service, I log that and keep running without serving jobs, so a second instance stays usable. Jobs go to KommandoExecuteMacro, and a hold callback on JobsMustWait keeps them queued and unacknowledged while the editor is busy. I connect Quit with Qt::QueuedConnection so a quit raised during startup or inside a job only takes effect once the loop runs. The window is shown only if ShowAtStart() says so. Tests should cover the command-line variants, including whether the form is shown, jobs going through the handler, and held jobs running in order after the hold lifts. The startup benchmark should also time the bare editor launch.